Every caller of the group writer has to make a `FileHandles` table first and pass it in, as `createCommand` does, only so the writer can take fixed handle numbers for its output and for each packed file. That table plays no part in the result. It just couples writing a group to a shared numbered-handle scheme and to bookkeeping about whose handles are whose. Writing a group, whether to a named path, a folder or a sink, should take only the sources, the destination and the callbacks. The saved bytes, outcomes and failures should stay as they are.

Today the header forward-declares `morvex::FileHandles`, and all three `WriteGroup` overloads take it as their first parameter. The comment says the group is built in a hidden file on handle 2, with each packed file on handle 3, and moved over the name when complete. In the implementation, `writeGroupAs` opens the save through `files.openSave(handle::Output, …)`. It tracks what it owns with `OwnedHandles` so that a stop closes only this build's handles, and it checks whether the save replaces the locked group through the handle table in `replacesLocked`. `packFile` opens, measures, copies and closes handle 3 the same way. The numbered table exists only to share slots, and the writer never needed shared slots.

I want the writer to hold its own objects. Output goes into a `SaveFile`, which drops the unfinished group when it goes out of scope unless it has been committed. Each packed file becomes a scoped `ReadFile`, and bytes move with `copyBytes` and `writeAllAt` on file descriptors. That removes the ownership bookkeeping, and `out.replaces(lock.dev(), lock.ino())` replaces the table lookup. I could keep a `FileHandles` parameter and ignore it, but that leaves a meaningless dependency, so I remove the parameter and the forward declaration. Offsets change from 1-based positions to 0-based offsets (`dataOffset`), so the directory starts at offset 0 in the output. `createCommand` drops its `FileHandles files;` and calls the new signatures. Other callers of `WriteGroup` probably need the same edit, and that needs a look.

The header comment has to describe the save rather than handle numbers. The lock is still taken before anything else, and a long name still leaves an older group untouched. Tests should pin down a few things. Written groups must be byte-identical to before. A file whose size changes between passes must still fail with DeviceIO. A long name or failure must leave the old group intact and no stray hidden file behind. A group swapped while locked must still fail with the PathFileAccess error.